Headless mode reads each standard-input line whole before looking at it, so one huge line can take unbounded memory. A host command also runs to completion inside the main loop, so SIGINT or SIGTERM during a long export is not handled until the export finishes. Arguments nested hundreds of thousands of levels deep can overflow the stack. Lines over 1 MiB should get the usual invalid-envelope reply without being held in memory, and their command must not run. Deep arguments should be refused. Replies must stay in input order. A signal should end the program at once and cancel a running export without leaving a partial file. Oversized host messages from the web view also need an answer.

Today `on_stdin` reads through a GIOChannel with `g_io_channel_read_line`. That call returns a line only once it holds all of it, so a line with megabytes and no newline is buffered in full. For a host command it then calls `studio_services->run` synchronously and writes the reply. While an export runs, the GLib loop is stuck in that call, and the SIGINT/SIGTERM sources added with `g_unix_signal_add` cannot fire. There is one more problem: `parsed.value("args", ...)` copies the argument tree, and that copy recurses once per nesting level. A line of 900,000 brackets is under 1 MiB but enough to overflow the stack.

My plan is to read standard input myself. I register `g_unix_fd_add` on a non-blocking descriptor and feed each chunk from `read` into a bounded line reader. The reader hands back complete lines, and it marks a line as too long once it passes the limit, dropping the bytes as they arrive instead of keeping them. A too-long line gets exactly the reply the core gives for an oversized envelope, `{"error":"Invalid JSON-RPC envelope","ok":false}`, so the two paths match. The services never see it, so the `settings.set` inside it does not run.

To free the loop, host commands go through `studio_services->submit` with a completion callback. The callback posts back to `main_queue`, writes the reply and clears `awaiting_reply`. Order matters: a core envelope after a pending host command must not be answered first. So lines read but not yet answered sit in a deque, and while a reply is pending the stdin watch is removed. Reading resumes in `answer_pending` only once the queue is empty and nothing is awaited. Pausing the input also bounds memory, because I stop after any chunk that yields a line. A simpler route would be a worker thread per command. But replies would then race each other, and the services would have to be reentrant, which they probably are not.

For nesting, the nlohmann parser keeps its own stack, so parsing a deep line is fine. Only later copies and walks recurse. I move `args` out of the parsed object rather than copying it. The `invalid_request` refusal for deep arguments then has to come from the services, which probably check depth on submit. That still needs a look, and so does whether `submit` and the `Origin::Terminal` tag exist in the shape I need.

There are several edge cases. At end of input or on a read error I call `finish` so a final unterminated line is still answered, set `input_ended`, and quit only after every pending reply is written. EINTR retries, and EAGAIN waits for the next readiness. Lines of only spaces, tabs or CRs are still skipped silently. Only LF ends a line, as before, because the reader splits on LF alone. The original descriptor flags are restored at exit. A signal quits the loop directly, and shutting down the services is what cancels an export in progress.

The GUI path has the same size limit. The web view should refuse an oversized message before parsing and pass its `requestId` to a second handler, which calls `did_receive_too_large_message` on HostExtras so the page gets an answer instead of silence. That method still needs writing. Tests should pin four things. First, a 2 MiB `settings.set` line gets the invalid-envelope reply and leaves the value null. Second, the deep `library.status` gets `invalid_request`. Third, a following `player.status` still reports idle, with exactly four replies in order. Fourth, SIGTERM during a long FLAC export exits promptly, keeps the old target and leaves no partial file.